The lesson menu offers only six lessons, and picking a seventh item is ignored as out of range. We want a seventh lesson that players can pick from the Lesson menu between games, just like the existing ones. Picking it should set the current lesson to 7 and put the check mark on that item alone. Picking it during a game should still do nothing. Anything beyond the seventh item should still be rejected. This matters because the new lesson is otherwise unreachable, and the menu marks must stay in step with the lesson in use.

Today the menu test treats the Lesson menu as six items. The `describe` helper walks items 1 through 6 for `Menu::Lesson` when it builds the mark string. The table of rows checks the edges of that range. Clicking item 6 between games gives "6 3 30 on box | 000001 ...". Item 1 puts the mark on the first slot. Item 7 is the out-of-range case, which leaves the state and marks alone. So the code as it stands treats 7 as invalid, and that is exactly what has to change.

The real work is outside this test: the lesson content, the menu entry and whatever bound `lessonCheckClick` checks. That bound is probably a hard-coded 6 or a count derived from the lesson list. I still need to look at whether anything else is sized by the number of lessons, such as per-lesson records, the records screen or saved settings. If any of those are fixed-size arrays of six, lesson 7 would index past them. Where I can, I'd rather have every place derive the count from a single definition than bump several literals.

In this test, `describe` has to walk seven lesson items. Otherwise the seventh mark would never appear in the string and the test could not tell whether it gets set. That widens every expected string's lesson field from six characters to seven. Rows for other menus don't change in meaning: speed, moji count, BGM, help, records and full screen keep the same values and marks. Only the lesson segment gets one more dash or digit.

For the lesson rows I want each one to pin a boundary of the new range. Clicking 7 between games should give lesson 7 with marks "0000001". That proves the new top item is reachable and that selecting it clears the others. Clicking 1 in its own row should give "1000000", so the mark lands on the first slot and the seventh slot stays clear. The out-of-range row moves from 7 to 8. It should leave lesson 1 and all seven slots untouched, which confirms the upper bound moved by exactly one and not further.

The in-game row currently clicks lesson 2 and expects nothing to change. I'll make it click 7 instead. The general rule that lesson changes are blocked mid-game is already covered. What's new is the risk that the added item gets wired in a way that skips the in-game guard, for example through a separate branch or handler. Using the highest valid index there covers the new item and the guard together, which is more useful than repeating the check on an old item.

One edge case to keep in mind: the harness starts at lesson 1, speed 3, moji total 30 and BGM on, and each row starts from a fresh `test::Harness`. So the "1 3 30" prefix in the non-lesson rows depends on those defaults, not on earlier rows. Adding a lesson shouldn't move the defaults. If the lesson 7 row ever left state behind for the next row, the fresh-harness setup would hide it, which is fine because every row is meant to be independent. I'll also check that the real menu resource lists seven lesson entries, so the fake forms' marks match what players actually see.